The yearly-frequency page (counts per game year, without the Zusatzzahl, with it, or the Zusatzzahl alone) has its own small enum for these three choices, and its functions take the choice as a plain int. Any number gets through to them, and the same three choices probably exist elsewhere for the draws under another name. The page's functions and the window that calls them should use the project's common Zusatzzahl mode, so the choice is typed, cannot be mixed up with other ints, and has one definition. Page text, file names and counts must stay the same.

Right now the header declares its own JahresZZArt with JahrOhneZZ = 1, JahrMitZZ = 2 and JahrNurZZ = 3. JahrZaehlen, JahreshaeufigkeitSeite and JahreshaeufigkeitDateiname all take `int zzArt`. So the enum only gives names and no checking: any int compiles, and an unknown value quietly goes down the "ohne" branch in ZZText and in the file name. In JahrZaehlen it counts the six numbers, because the only test there is `!= JahrNurZZ`. The header core/draws/Zusatzzahlmodus.h has OhneZZ, MitZZ and NurZZ, so I drop the local enum, include that header, and change the parameters to ZusatzzahlModus.

I don't add a conversion layer or keep the old names as aliases. Every place in the code compares against the named values, never against 1, 2 or 3, so the numbers themselves don't matter. That means I don't need to check whether the shared enum uses the same ones. I still need to look for any place that stores or prints zzArt as a number. The frmHJAHR member ZZArt, assigned in starten, probably needs the same type.

Callers must switch too. In the .cpp file that means ZZText, the counting branches and the file-name mapping. The frmHJAHR buttons and starten need changing as well, and the unit and form tests that use the Jahr* names. The tests already cover what must not move: each button writes pro_jahr_samstag_{ohne,mit,nur}_ZZ.htm, the heading text names each mode, counting with only the Zusatzzahl marks every number the same, and the full page matches line for line. They only need the new names and types. If they still pass, the retyping changed no behaviour.